The deterministic seeding and weight-folding code in this file holds several near-identical copies of the same logic. The pool hash is written out a second time inside the seed sequence, only with a different multiplier. The PCG "multiply and add the increment" step is spelled out four times. The row fold repeats both its SIMD loop and its scalar tail for the power-of-two and general cases. Each copy is one more place where a fix could land in one spot and miss another. I want this tidied so that each piece of logic exists once, while every seeded value and every folded double stays bit-for-bit what it is today.

Right now `hashmix` XORs the value with the running constant, multiplies the constant by the fixed `kMultA`, multiplies the value by the new constant, and folds the high half down. In `seed_sequence_state` the output loop starts `h` at `kInitB` and repeats those same four operations inline, the only difference being `kMultB` in place of `kMultA`. The duplication exists only because `hashmix` has the multiplier baked in. I'll give it a third parameter for the multiplier, defaulting to `kMultA`. That way every existing pool-side call keeps its meaning without being touched, and the output loop becomes a single call with `kMultB`. The order of the XOR, the constant update, the multiply and the shift must stay exactly as it is, because the constant is advanced before it multiplies the value.

In `DrawStream` the seeding starts `state` at zero, steps it once, adds `initstate`, and steps again. The lane loop then steps `state` and `add` with the same `* kPcgMultiplier + inc`. A small lambda capturing `inc` removes the four copies. Seeding then reads as `step(step(0) + initstate)`, which is the same arithmetic: 0 times the multiplier plus `inc`, then `initstate` added, then one more step. The lane bookkeeping stays the same. `mult` is still just multiplied by `kPcgMultiplier`, since it tracks a pure product and is not a step, and `lane_mult_` is still assigned afterwards as before.

`fold_row` is the largest copy. It checks `std::frexp(scale, &exp2) == 0.5` at run time, then branches into two SSE2 loops that differ only in `_mm_mul_pd` by the reciprocal versus `_mm_div_pd` by the scale. After that come two scalar tails that differ in the same way. I could collapse it with a runtime flag inside the loop, but that puts a branch in the hot path, or leaves it to the compiler to hoist. A template on a `bool Recip` makes the choice at compile time. Each instantiation has one SIMD loop and one tail, and the ternaries on `Recip` fold away. The power-of-two test stays in a thin `fold_row` wrapper, so callers see the same signature.

The reciprocal path is taken under exactly the same condition as now, so any value of `scale` behaves as it did. That includes extreme powers of two, where the reciprocal might not be representable exactly; I'm not changing that behaviour here, only where the branch sits. The tail loop still starts from wherever the SSE2 loop stopped, and from zero when SSE2 isn't defined, so odd `n` and builds without SSE both still cover every element. In the tail I must keep the cast to double before the multiply or divide, so the rounding matches the vector path.

No signatures change that callers depend on. `fold_row` keeps its parameters, and `hashmix` only gains a defaulted argument. I should still grep for other `hashmix` callers to confirm that none relied on overload resolution in a way the default could disturb.

Tests should pin exact outputs. They should check the words `seed_sequence_state` writes for a few fixed seeds and values of `n`, since that covers the `kMultB` path and the little-endian pairing. They should check the first several draws of a `DrawStream` for fixed seeds, across all lanes. And they should check `fold_row` results bitwise for a power-of-two scale and a non-power-of-two scale, with both even and odd `n` to exercise the tail. Ideally those runs happen with SSE2 both enabled and disabled.